Posing an animated mesh is slower than it needs to be, and it matters most when a bake poses many frames. Each frame spends much of its time in the exact sine and cosine of the bone angles, five per bone, even though an angle in the file can take only 65536 values. The per-vertex weighted sums for position and normal also do two separate four-lane passes where one wider pass could do. Posing should get faster with bit-identical results: the same floats for every bone matrix, offset, position and normal. It must also work when frames are posed on several threads.

Today BoneRotation builds three matrices with RotationX, RotationY and RotationZ. Each takes degrees and calls SinCosDeg itself. BoneOffsetFromParent calls SinCosDeg twice more for pitch and yaw. That makes five exact sine/cosine pairs per bone per frame, and SinCosDeg gets its exact floats through long-double functions, which are slow. The inputs, though, are int16_t angle units scaled by MDXAngleUnit. RotationY and the pitch take the negated angle. So there are only two times 65536 distinct inputs. I can compute each pair on first use and keep it in a static table indexed by the negated flag and the unsigned units. The values are the same floats SinCosDeg would give, so the results stay bit-identical. I pass the negated angle through the same expression as before, the negative of AngleDegrees, rather than negating units: negating -32768 does not fit an int16_t, and the float path keeps the rounding exact.

The table must be safe under concurrent posing. A bake poses frames on several threads. I pack the two float bit patterns into one atomic uint64_t and treat zero as "not yet known". No angle has both sine and cosine equal to zero, so a real entry is never zero. Relaxed loads and stores are enough: two threads racing on one entry store the same bits, and a reader sees either zero, and computes the pair itself, or the whole 64-bit value, never half of one. Lazy filling beats building all 131072 entries up front, because most models touch few angles. To take a sine and cosine, the rotation helpers need overloads that accept a TSinCos. The float overloads stay and forward to the new ones, so other callers are unchanged.

For the vertex sums, the current loop keeps two TFloat4 accumulators. The position gets the weighted transform of the offset plus the bone position, and the normal gets the transform of the normal. I merge them into one eight-lane vector: position in lanes 0 to 2, normal in lanes 4 to 6. Each bone row is duplicated into both halves, with row 1 negated as before. The bone position has zeros in the normal's half. Adding those zeros changes no normal sum: it can at most turn a -0 term into +0, and a sum starting from +0 ends the same. Every lane keeps the same operations in the same order, so again no result moves.

To use AVX2 without requiring it, I put the loop body in an always-inline function and instantiate it twice on x86_64. One copy is compiled with target("avx2"). The other is a plain copy that the compiler splits into two four-lane halves. A cached __builtin_cpu_supports check picks the copy at run time. The body must avoid non-inlined helpers that take eight-lane values, or those helpers would be compiled for only one target. That is also why the inputs travel in a plain struct of pointers and counts. Out-of-range bone indices are still skipped the same way, by comparing uint32_t(boneIndex) against the bone count.

The other edits seen alongside, the arctangent inlining for normal encoding and the piecewise array reads, are separate speedups that do not touch this logic.

Tests should pin bit-exactness. BoneRotation and BoneOffsetFromParent should give the same bits as the old SinCosDeg path across all 65536 units, including -32768, 0 and the ±90 and 180 degree points, both on a cold table and a warm one. Posed positions and normals should match the old four-lane results, including signed zeros in the normals. Further tests should cover a missing bone index, concurrent posing from several threads, and runs both with and without AVX2.